The Bible Coverage window can only be used with the mouse. No chapter can be reached or opened from the keyboard, and a screen reader has nothing to announce. The map is also always painted black on white, so under a dark theme it glares and ignores the user's colours. I want the map to be fully usable from the keyboard, to show which chapter has focus, and to follow the window's colours on screen. Exported files and printouts should stay black on white.

Right now the coverage map widget reacts only to mouse release and tooltips. ClickAt finds the chapter under a point and enters Reading on it, and nothing else can choose a chapter. The painter fills the page with white and hard-codes black and mid-grey pens. That is correct for Render's files and for paper, but wrong on a dark screen. So I'll give Paint an optional palette pointer. When it is given, the page, ink and faint group text come from Base, Text and PlaceholderText. When it is null, the current colours stay, so printing and SVG/PNG output don't change. A boolean "on screen" flag would work too, but passing the palette keeps the painter free of any widget.

For the keyboard I'll keep a focused chapter, starting at book 1 chapter 1. I'll add keyPressEvent so arrows move it and Enter opens it, and focusIn/focusOut so a focus rectangle appears only while the widget has focus. I'll pull the opening logic out of ClickAt into OpenChapter so mouse and keyboard share it. ChapterRect, in widget coordinates, serves drawing the focus rect, scrolling it into view inside the QScrollArea, and the accessible interface, which needs a rectangle for each chapter. Edge cases: moving past the first or last chapter of a book, and between books with different chapter counts. Tests should cover the arrow moves at those boundaries, that Enter opens the focused chapter, and that Render still gives a white page with black text under a dark palette.